System error reasons in messages are worded two ways today: some places use strerror and others use the generic category message. A translated dictionary can only match a reason if every place words it the same. All places should produce identical text for the same errno, so that the reasons can be translated consistently.

MqttReason currently takes the text for MOSQ_ERR_ERRNO from std::strerror(errno) and for other codes from mosquitto_strerror. It then drops one trailing period. Other parts of the project word errno through std::generic_category().message, and those two sources may not give the same string. That breaks translation: the dictionary matches whole phrases, so a reason worded differently in one place stays untranslated. It would be tempting to switch this file alone to generic_category. I would rather route every caller through one shared helper in core/platform/system_error.h, so the wording is decided in one place. The helper probably also handles thread safety better than strerror does.

The mosquitto_strerror branch stays as it is, and so does the trailing-period trim. The trim still has to be checked against whatever the helper returns. The locked file, file reader, JPEG writer, serial link and folder probe callers all need the same switch. A test should load the German dictionary and check that the translated message shows the system reason for ENOENT or EACCES.